On a first start, with no configuration or an unreadable one, the window uses the design column widths and tree height. With a larger or different user font, captions and typical values get clipped and the tree cannot show all eight categories. The first layout should fit the user's font. Widths and sizes that a configuration stored must stay as they are.

This header defines ColumnLayout and the design column widths for kColumnCount grid columns. Today a start that reads no configuration takes those fixed pixel widths as they are, and nothing accounts for the font the user actually has. I want a core-level function that takes the design widths and widens each column from 1 to 12 so it is at least as wide as its header caption and a typical value of that column. Columns 0 and 13 keep their widths. I take the measuring as two callables, one for caption width and one for cell width, each returning pixels with margins included. That keeps Qt out of this header and lets tests pass fake measures. A std::function alias needs the functional include.

The caller in the window lifecycle code does the rest. It skips all of this when the configuration was read. If either measure is empty, it leaves the column widths alone. Stored column i maps to grid column i + 1. The tree height is raised to at least the measured height and is never lowered. The GUI still has to supply real measures: a caption with room for the sort mark, and cell text with its margins. Tests should pin down three things: columns 0 and 13 unchanged, widths never shrinking below the design width, and the wider of the caption and cell width winning.